Picture loading in the UI helpers depends on a process-wide shared values object. That object has to hold the application folder before any window can find its pictures, so every test and every startup path has to seed it first. If that step is forgotten, pictures are looked up in the wrong place. The picture helpers should find pictures relative to a folder the caller supplies, with no hidden global state. This is part of a wider effort to drop that shared object. The existing light/dark lookup and the missing-picture handling must keep working as they do now.

Today assetPath cleans the relative name: it turns backslashes into slashes and strips leading slashes. It then joins the name onto store::shared().AppDir. lookPicturePath, loadPicture, requirePicture and requirePictures all go through assetPath. So each picture load reads the global. DataModule::DataModuleCreate sets AppDir as a side effect, and tests such as MessageDialogTest and the WindowTestBank constructor have to set AppDir by hand. The helpers work only if someone has written the global earlier.

My plan is to give each helper a std::filesystem::path folder as its first parameter and pass it down the chain. assetPath then joins onto that folder and no longer includes SharedValues.h. I prefer this to adding a setter in the UI module, because a setter would keep the hidden ordering dependency. Most windows can get the folder from whoever builds them. MainWindow probably takes it in its constructor next to the DataModule. The message dialog is the awkward case, because it serves every window and has no owner to hand it a folder. So dialogPicture calls store::location::findAppDir() itself, and a comment will say why. The dark-scheme check stays as it is: it swaps to pic/dark only when the parent folder is "pic" and the dark file exists.

Every caller of these five functions must change. That includes the message dialog, the test helpers and the windows that load pictures, plus anything else that still reads shared().AppDir; those remaining readers still need a look. Tests should check that requirePicture with findAppDir() delivers each listed picture. They should also check that requirePictures, given a list with one missing name, still reports the missing resource and ends through the terminate hook.